`webup device` is meant to let us try `webup upgrade` and the window against many emulated devices at once, up to around a thousand. Today every emulator is built on Qt's own TCP server, sockets and timers and runs on a Qt event loop, so a large count costs far more than it should. The emulator should be able to run many devices cheaply on one thread. It must keep behaving exactly as it does now toward clients, including its faults, delays, timeouts and error messages, and it must still work unchanged in the tests and the window, which use a Qt event loop.

Right now DeviceEmulator owns a QTcpServer and keeps a QPointer<QTcpSocket> for the client being served. Clients that are still waiting sit in a QList of QPointers, oldest first. Two single-shot QTimers handle timing: quiet_ (25 ms by default) marks a short frame as the last block, and idle_ (10000 ms by default) drops a silent client. runDevice creates every emulator with no loop argument and spins a QEventLoop until, with --once, every device has had a client. Each device brings its own Qt server, sockets, timers and signal connections, which is the cost I want to remove when the count is large.

The project already has a readiness abstraction with an epoll implementation and a Qt-backed implementation. I will let the emulator take a Readiness& and run over plain descriptors of its own. The existing QObject* constructor stays and builds its own QtReadiness, so tests and the window continue to work on the Qt event loop without touching their callers. Both public constructors delegate to a private one that takes a Readiness*. When that pointer is null, the private constructor creates ownLoop_ first and binds loop_ to it. runDevice then creates one EpollLoop, passes it to every device, calls stop() where it used to call quit(), and calls run() in place of exec(). The other option was to keep the Qt sockets and only change the loop, but that would keep the per-device Qt objects that cause the cost in the first place.

The socket roles become small private classes. Listener owns the listening descriptor and accepts on readable. Waiting is an accepted client that has not been served yet; it is read only as far as its greeting, so what it says can be told while it waits and the rest stays in the system's buffer. Served is the one client being served. waiting_ turns into a std::list of unique_ptr<Waiting>, and client_ becomes a unique_ptr<Served>. greetingDue and drop take a Waiting* instead of a socket. The timers become Alarms: quiet_ and idle_, plus answerDue_ for the answer delay and restDue_ for the second half of a split answer. Without QTcpSocket buffering writes for me, a delayed or split answer has to be stored somewhere, so it goes into pendingAnswer_ and rest_, with pendingFor_ recording the block it answers. port() and errorString() return stored values because there is no QTcpServer left to ask.

The edge cases need care. When accept runs out of descriptors, the listener should stop watching for about 100 ms and let clients wait in the system's queue, not spin on readable. Faults that reset the connection need an actual RST, which closeClient(reset) produces by setting SO_LINGER to zero before closing. errorString has always shown Qt's wording, so the errno text for address in use, protected address and unavailable address is mapped back to that wording. Peer addresses for the trace and log now come from getpeername instead of the socket object. Reads go in bounded chunks and pass through take(), which feeds takeFrame, so buffer_ never holds more than one full frame.

Other files are affected too. Some tests probably relied on the header to bring in QTcpServer and QTcpSocket, and they need to include those themselves now. I should also look at whether anything else reads server_ or relies on the old socket types.

For tests, the existing emulator and upgrade-client suites running on the Qt-owned loop should pass as they are. That shows the greeting, acknowledgements, quiet-time last block, idle drop, waiting and room-making rules, answer delay, and each fault behave as before. I would add a check that a listen on a port already in use still reports "The bound address is already in use". I would also add a run of several devices sharing one EpollLoop, with a client served on each.